The documentation of TCPServer's reuseAddress promises SO_REUSEADDR. The project now also targets Windows, where that option means something else. The comment should state the behaviour callers can count on everywhere. A stopped server can listen on its port again at once, but a port that another socket listens on is still refused.

Today the comment on the TCPServer(bool reuseAddress) constructor ties the flag to one mechanism: listen with SO_REUSEADDR so the port can be listened on again right after a stop, while connections of the previous run sit in TIME_WAIT. On POSIX that is accurate. On Windows, SO_REUSEADDR lets a second socket bind a port another one already listens on. Windows already allows the rebind after a stop without any option. So the comment names an option rather than the outcome, and the outcome is what callers rely on. I am rewording it to describe the guarantee, with the POSIX option and the Windows default given as the two ways it is reached.

The implementation probably has to match: setting SO_REUSEADDR only on POSIX builds. That still needs a look in the source file. A test should pin down both halves on both platforms. Stopping and restarting a server on the same port must succeed at once. Starting a second server on a port that a running one already listens on must fail.